A tournament file can be read back in a state that no real run could have produced: a current round beyond the number of rounds the tournament can have, a paired round with no boards, results awaited before round one, or a player paired against himself. Opening such a file today succeeds, and the program then works on impossible data. Loading should refuse these files with the usual "Error reading the .nrv FILE" message. The whole-file reader should also be told, at every call site, whether it is reading a tournament file or a settings file.

Today `TournamentFile::Parse` reads the header and then the blocks through `ReadBlocks`, for either the Swiss or the round-robin layout. It only fails when `ReadBlocks` fails, and `ReadBlocks` ends with `CheckBoards` on the pair code table. Nothing checks that the round state as a whole is consistent. A `currentRound` past the last possible round, a `STATUS_ROUND` of 1 with no round started, a round up to the current one with zero boards, or an `Opponent(i, r)` equal to `i` all pass. Later code that pairs, scores or prints that round then runs on values it was never meant to see.

I'll add a check after `ReadBlocks` succeeds, in the same `fail(why)` path, so the caller's error handling stays as it is. The round limit depends on the layout. For Swiss it is `t.rounds`. For round robin it is `ScheduleColumns(t.numplayers, t.system)`, the same schedule the layout is built from, rather than a second copy of that formula. The limit test is strictly `currentRound > last`, so sitting on the last round is still fine. A `currentRound` of 0 is fine too, unless `STATUS_ROUND` is 1, meaning results are awaited. Every round from 1 through `currentRound` must have `Boards(r)` of at least 1, because a round waiting for results with no boards could never be finished. It must also have no player whose opponent is himself. I'll split the per-round part into a small helper so each `why` names the round and, where it applies, the player.

The check sits inside the block that reads the layout, which the comment ties to tournaments whose registration is closed. Files still in registration are unaffected. Whether byes are stored as a self-pairing needs a look before I rely on that rule. If they are, valid files would start to be rejected.

Separately, `ReadWholeFile` takes a file kind: `TournamentFile` for .nrv reads, here and in the player export, and `Settings` for memoround.txt, the config, the filter files, the web settings, the prize amounts and the USCF section list. That signature change touches every caller, so each must be updated. What the reader does with the kind still needs checking in its own code. Tests should load crafted files, one per rule, and expect `Parse` to fail with the matching `why`. They should also confirm that a file on its last round, and one at round 0 not awaiting results, still load.